When the question area is enlarged for a rich-text question, the editor reaches under tools that keep their places, such as the group box, the pictogram button, Button1, Help and Exit. Its text and scroll bars are then drawn beneath them. Whatever the editor holds, its text and scroll bars should stay clear of the places where those tools stand, in both the normal and the enlarged size.

Today the rich edit takes the full question-area bounds, and its viewport and scroll bars cover all of that rectangle. Once the area is enlarged, the form's tools sit over parts of the control. The editor has no idea which parts are covered, so long text or a scroll bar ends up under them. Shrinking the control itself is not an option, because it has to keep the same bounds as the picture editor. Instead I'll add a way to tell the rich edit which rectangles, in its own coordinates, are covered. Any covered area in the upper half clears a band across the top, and one in the lower half clears a band across the bottom. The bands become viewport margins counted from the frame. Spacer widgets added beside the scroll bars with addScrollBarWidget shorten the vertical bar at top and bottom, and trim the horizontal bar at whichever end a tool stands over it. The cleared room has to be painted as the text's ground, so I also need to override event and keep a flag saying bands are active.

There are edge cases. A horizontal bar that may hide makes no room, so the bottom margin ignores it. Areas that lie outside the control get clipped away. An empty list must restore the whole control, with spacers hidden rather than deleted. On the form side, both the click and leaveEditor should go through a single placement routine. The test should load a long, wide RTF in normal, enlarged and normal again, then check that each tool keeps its geometry, stays topmost at its centre and shows unchanged pixels.